Clicking Convert again while a long link is still being decoded leaves the three output boxes inconsistent. The second click runs a full conversion of whatever is typed now. When the first conversion resumes, it still writes its remaining results over the new ones, so the boxes can end up mixing forms of two different inputs. The later click should win outright. Once it has filled the boxes, the conversion it interrupted must write nothing more, whichever of the three boxes it was working on. What the user sees should always be the forms of the latest input alone.

Today a click on the convert button while a decode is under way runs a nested command. Events get in during the long decode, so the new command converts "abc" and writes all three boxes. Control then returns to the interrupted command. It writes its own FlashGet result for the long address, and its later conversions read "abc". The existing test, secondClickDuringADecodeRunsANestedCommand, pins exactly this down. It expects two writes to 编辑框2, the second being FlashGetLinkOf(address), and a final state of that link beside "qqdl://YWJj" and "thunder://QUFhYmNaWg==". That mixed state is the bug. The FlashGet box describes one input and the other two describe another.

The behaviour I want is that a newer command supersedes an older one. After the nested command returns, the interrupted one has to see that it is stale and stop without touching any box. I could disable the button during a decode or ignore re-entrant clicks instead. But the test still wants both clicks to register, and the user's latest input is what they want converted. Queuing the second click until the first finishes would also end on "abc". It would still flash stale results for the old address first, and it adds waiting. Superseding gives the shortest path to a consistent screen.

The interruption can come at any of the three conversions, not only the first. The old test used a zero-delay single shot, which only ever landed inside the FlashGet decode. I'll make the test data-driven with an `interrupted` column of 0, 1 and 2. I'll record every textChanged of the three output boxes, in order, as pairs of box number and text, instead of spying on only the first box. A zero-interval timer waits until exactly `interrupted` results have been written. It then lets a few more turns of the event loop pass, so the command is probably inside the next box's decode, and only then types "abc" and clicks. A `clicked` flag makes sure this happens once, and I stop the timer after the press.

The assertions are as follows. The later click really happened, and clicked fired twice. There are exactly `interrupted` + 3 writes, and the last three are boxes 0, 1 and 2 in order with the "abc" forms. The final outputs equal those forms. The results the interrupted command wrote before the click are allowed to stay in the record, since they are simply overwritten. What must not appear is any write after the later command's three. The 200000-character address stays, so the decode is long enough to let events in.

The convert command itself has to change so that each run can tell, after every point where events may have been processed, whether a later run has started. If so, it returns quietly. I still need to check that this does not disturb closingTheWindowDuringADecode, where the window goes away mid-decode. I also need to check laterConversionsReadWhatWasTypedMeanwhile. That test still expects an uninterrupted command to read edits made during its own decode, since typing alone is not a new command.

One risk in the test is timing. "A few turns later it is decoding" is an assumption about how often the decode lets events through. If the command finishes the next box within those turns, writes.size() moves past `interrupted` and the click never fires. The QVERIFY(clicked) check makes that failure explicit rather than silent.